The polynomial system solver's tests for cyclic-5 and katsura-6 check how many roots come out, how accurate they are and that none repeat. Nothing checks how many of them are real. Cyclic-5 has 10 real roots among its 70, and katsura-6 has 32 real roots among its 64 (PHCpack, run once by hand). A regression in how real solutions are recognized or printed, such as tiny imaginary parts left over, would pass unnoticed. I want both tests to pin down the real-root count from the printed output, and the comments to record these known counts.

The two tests, CyclicFiveHasSeventyRoots and KatsuraSixHasSixtyFourRoots, run the solver through run_texts. They pass the printed output to check_roots, which gives a count, a worst residual and a repeated flag. Cyclic-5 also looks for one specific complex root. None of this tells real solutions from complex ones. The solver apparently prints a real value in the plain form "x, " and a complex one with a parenthesis. So whether a root is real can be read straight off the printed text.

I'll add a small helper, real_solutions, that reads the output line by line. It counts lines that start with "solution " and contain no '('. I check the prefix with rfind(..., 0) == 0 so that only lines beginning with it count, not lines that mention the word somewhere inside. I could extend check_roots and root_check with a real-root field. But the helper is independent and cheap, and it keeps that parsing untouched. It depends only on the print format. If the solver ever prints a real value with a zero imaginary part in parentheses, the count drops and the test fails loudly. That is acceptable here, because it is exactly the kind of regression I want to catch. One assumption needs a look: a whole solution, with all its values, has to sit on one "solution " line. If values wrap onto later lines, this check would need rethinking.

The tests should expect exactly 10 real solutions for cyclic-5 and 32 for katsura-6. Each check should print r.out on failure, like the existing checks. The comments above both tests should also state these real counts next to the total counts they already give. No other files should need to change for this.